Reading a cabinet file lowers the elevation of the wrong objects. After the cabinet parts are inserted into the current layer, every selected cabinet part in the design gets its elevation adjusted, including ones the user had already selected before the read. Only the parts that the read just brought in should be lowered. Existing cabinets need to keep their elevation.

Today CabinetFileRead calls AdjustCabinetObjectElevation once InsertObjectsFromStream succeeds. Judging by the symptom, that call acts on every selected cabinet part rather than only the new ones, though I should look at its body to be sure. The inserted objects are appended to the current layer. So before inserting, I record the layer's last object. Afterwards I walk from that object's next onward, or from firstObject when the layer was empty. For each kObjCabinet that IsObjectSelected reports, I lower it with the current DocState.

I could instead try to tell the new objects apart by some flag. But position in the list is already known, and it needs no changes to the stream reader. I am assuming the inserted parts come in selected. That matches the old selection-based behaviour, but it is worth checking in InsertObjectsFromStream. If there is no current layer or no DocState, nothing is lowered. The per-object lowering routine only needs a forward declaration here and is defined later in the file. A test should select an existing cabinet part, read a cabinet file, and check that only the appended parts changed elevation. It should also cover reading into an empty layer.